The print-image measurement summary (size in millimetres and dots, plus the ink rate for the first and second colour) is built as a fixed English string, so it stays English when the rest of the tool is translated. It should go through the translation system like the other user-facing messages, while keeping the same figures and two-decimal precision.

Right now MeasurePrintImage writes the summary with std::snprintf into a 256-byte char buffer. The format text is baked into that call, so there is no way to hand it to a translator, and a translated sentence might need its values in a different order, which printf specifiers cannot reorder. Other user-facing messages in the tool are moving to QCoreApplication::translate with %N placeholders, so this one should follow the same pattern under a "MeasurePrintImage" context. Placeholders also drop the fixed buffer size.

To keep the millimetre values and ink rates at two decimals, I format each with QString::number(value, 'f', 2) before substituting it. The old %2.2f also set a minimum width of 2, which had no effect for values of that size. The literal percent signs after %5 and %6 have to stay unaffected by arg. The width and height in dots are plain integers passed to arg. The result is converted back with toStdString, so the return type stays the same and the cstdio include is no longer needed. A test should check that, with no translator installed, the output has the same text and number formatting as before.